The fake Wintab pen stroke that the test harness queues gives every packet the same position, so nothing that reads pen coordinates can be exercised. The stroke should move across the tablet in a known, predictable way. That lets tests check that positions are carried through correctly, alongside pressure, tilt and timing.

Right now queue_stroke builds each packet with a time stamp, a serial number from the serial counter and a climbing orientation. The first 10 packets hover 10 ms apart, then 20 are in contact 5 ms apart with ramped pressure. The loop never assigns x or y, so every packet keeps whatever default the packet starts with. Any code that turns packet coordinates into cursor positions therefore sees a pen that never moves, and a mapping or axis-swap bug would go unnoticed.

I will make the position a simple linear function of the loop index: 100 + 20*i for x and 200 + 5*i for y. I use different steps per axis so that swapping x and y shows up in a test. This follows the same pattern as the orientation ramp, and each expected value stays easy to work out by hand. I also need to update the comment above the function to describe the motion. The serial-gaps and queue-errors quirks only change serial and queuing, so the positions stay tied to i even when packets are skipped. A test should check the first packet at (100, 200), then a (20, 5) step per packet. It should also check that the reported coordinates keep that order under both quirks. The pen-leaves packet after the loop probably needs a look too, so I can decide what position it carries.